The episode state of a sim (episode id, step counter and the done-lock) can end up under different keys for a reset and for the steps that follow it. This happens when the id a component reports in a reset does not match the id the dispatcher uses to route that sim's requests. The step counter or done-lock then belongs to the wrong sim or fails to clear. Reset, step and make requests should all agree on one key per sim.

Today episode_key takes a sim id that each handler works out by itself. handle_reset_request takes it from the request data, falling back to "default". handle_step_request has its own fallback through unique_id. The make handler already passes routing_sim_id(data, message). So a reset can activate and clear state under one key while the steps for the same sim read and lock under another. The done-lock has the same split, because sim_done_state is indexed by the raw sim_id, not by the key. I'll have episode_key take the data and the message and derive the key itself. A paired relay still returns assigned_sim_id. Otherwise it returns the routing_sim_id of the request. Every caller then gets the same key by construction. I prefer this to patching each handler's fallback chain.

The handlers' own sim_id stays, but only for log lines. The done_state lookups, set and delete must switch to key, so that a done-lock set during a step is the one a reset clears. The header comment and declaration need updating, and the make handler simplifies to the new signature. Any other callers of episode_key need a look. A test should send a reset whose reported sim id differs from the routing id, then steps. It should check that the step counter continues from the reset and that a done-lock is cleared by that reset. It should also cover a paired relay, where every request shares one state.